Building the printed survey page means handing the print code the whole application form, so printing is tied to the form's internals. The layout should work from plain page content, and the callers, including this PDF printing test, should build the sheet through the application layer.

Right now this test builds its page with PrintOut::buildPage(app.form()) and then sends that page through PagePrinter::printToPdf. So the print layer reaches into the form for its headings and MSFlexGrid1. I'm moving that lookup into the app layer. A MainSheet::buildPage in app/mainsheet.h takes the form and returns the same PrintPage. PrintOut's own builder then probably takes only the headings and a grid. That is the value of the split: grid-only layout tests, like the walk over empty cells, can build a bare FlexGrid with empty headings and need no app fixture. I could have kept a form overload in PrintOut, but that keeps the dependency I want gone.

This file needs only the new include and the call switched to MainSheet::buildPage. The test's expectations stay as they are. The grid must still read "8.000" at (6, 11), and the PDF must still come back as SavedAsPdf. The same switch is needed in the other callers: the printer tests, the benchmarks, and the PageDelivery tests. A test should pin down that the page built through MainSheet still carries the headings, colours and cell text exactly as before.